The simulator can only model two slave kinds: CiA 402 drives and bus couplers. There is no way to put a small slave with its own process data on the simulated chain. The master must leave such a slave alone and still steer every drive correctly. Add a digital I/O terminal kind with 2 output and 2 input bytes and no mailbox or DC, so this case can be tested.

Today SlaveKind knows only Drive and Coupler, and SlaveConfig has factories for just those two. The SII builder and the ESC's process-data SM check branch on "is a drive". Anything that is not a drive is treated as having no process data, and a drive's sizes are hard-wired to out::kSize and in::kSize. I'm adding an IoTerminal kind with a matching SlaveConfig::ioTerminal() factory. The enum comment gives its shape: 2 bytes out, 2 bytes in, no mailbox, no DC.

A third boolean at every call site would not scale, so I'll derive the per-kind sizes in one place. A processDataSizes(kind) helper returns drive sizes, terminal sizes taken from its SII PDO entries, or zero for the coupler. Esc::checkProcessDataSms then checks SM2 and SM3 lengths against that helper. In the SII the terminal gets FMMUs and SM2/3. Its SM0/1 are zero-length, so the enable bit has to follow len > 0. A test should put a terminal between two drives and check several things. The master keeps drives 1 and 3 and logs that slave 2 is left alone. The expected WKC counts the terminal. Each drive receives its own commands, and the terminal's outputs stay zero.